Source hoisting pulls the whole text out of a file stream and only afterwards tries to rewind it. On a stream that reports it is at its start but cannot seek back, the bytes are already consumed when the rewind fails, so whatever reads the source next loses them. Hoisting should leave such a stream untouched.

Right now hoist_source_text takes the stream from a linux_file_handle, checks only that ftell reports position 0, and then reads the text in doubling chunks up to one byte past the bound. Only at the end does it try fseek back to 0, returning false if that fails. By then the input has already been drained, so a false return no longer means "nothing happened" and a fallback reader would start mid-stream. I want to prove the stream can go back to its start before reading anything, so I add an fseek to 0 next to the ftell check and bail out if either fails. Keeping both is cheap: ftell of 0 still rules out a stream that is already partly read, and a successful seek at the start is a reasonable sign that the final rewind will work too. The final fseek stays, since it can in principle still fail. A test should use a stream that reports position 0 but rejects seeks, and check that hoisting returns false and the next read still sees the first byte.

While I'm here, the comment over the byte classes is wrong. It describes a separate class for digits that only go on with a name, but the enum has just HOIST_PLAIN, HOIST_NAME and HOIST_MARK. I'll reword it to say digits count as plain, since they may continue either a name or a number. The enum itself stays as it is.